The desktop-substitute tests do not check how the overlay's position-tracking pass behaves in the situations only the substitute can produce. Two cases matter. First, a click through the overlay brings the game window to the front, and the next pass must put the overlay directly above it again without taking focus from the game. Second, when the game is cloaked (for example, on another virtual desktop), the overlay must hide exactly once and reappear when the game is uncloaked. Without such a test, regressions in overlay ordering and visibility can go unnoticed. The wanted outcome is a test that fixes these behaviours in place.

`Ueberlagerung::lage_nachfuehren` takes the game window, its client rectangle and whether the overlay should be shown. It returns a `LageErgebnis` whose change bits say what it did: shown, hidden, moved, z-order or layer. The desktop suite already has a test where a click through the overlay activates the window underneath. What is missing is a test of the full sequence: a click that raises the game, then a pass that restores the order, then cloaking and uncloaking. These are exactly the cases a real desktop can hardly reproduce, so the substitute is the right place for them.

For the test I need a graphics device and a factory to create the overlay. The overlay test file already has a `Grafik` struct and a `grafik_anlegen` helper. I move these, along with `nah`, into a shared helper, probably `tests/plattform/grafik_anlage.h` in a `hilfe` namespace. Both test files then use the same code instead of a copy. The overlay test file then no longer needs `<cstdlib>`. The game window is an overlapped window at 200,150 with size 480×300, so the client rectangle is 200,150 to 680,450.

A small lambda drives each pass. It asks `verhuellung` whether the game is cloaked and shows the overlay only if that call succeeds and reports 0. The expected sequence is as follows. The first pass gives `gezeigt | verschoben`, and the overlay sits directly above the game. A click at 440,300 lands on the game, which becomes the foreground window, so the overlay is now below it. The next pass must report only `reihenfolge`, set `omsi_ueber_bild`, put the overlay back above the game, and leave the game in the foreground. That last check matters because re-stacking must not activate the overlay. After `ez::fenster_verhuellen(spiel, true)`, the pass gives `versteckt`, and the pass after that gives 0, so the overlay hides once and does not toggle on every pass. After uncloaking, the pass gives only `gezeigt`, with no move, and the overlay is above the game again. At the end I call `u.freigeben()`.

This relies on the substitute's window rules, so I also add a window test for them. Activating a window raises it only within its own layer, never above the always-on-top layer. Hiding and showing with `ohne_reihenfolge` keeps the window in its place. `einfuegen_oben` with `ohne_aktivieren` re-stacks without activating. An always-on-top window that is activated rises above another window of its layer. The layer comment in `lage_nachfuehren` also needs a more precise wording. Inserting behind a window changes the layer only when the overlay lands between two windows of the other layer, which is why the layer is set first with `einfuegen_immer_oben` or `einfuegen_nicht_immer_oben`.